When the score writer commits several queued writes as one batch and one of them is refused (say, a judge who may not score that table), the other writes in the batch are not supposed to suffer for it. Each write should get its own outcome. The refused one reports its own error, and the others are saved and acknowledged with no error. A single bad write should not sink a whole batch of good judges' scores, and each submitter needs to learn accurately whether its own score stuck.

ScoreWriter runs a background thread. It takes tasks submitted through run and score writes submitted through submit, and writes that pile up while the thread is busy get committed together as a batch. Each submit carries a callback that receives an error string, empty on success. I suspect that today a failure anywhere in a batch is treated as the batch's failure. One refused write then either rolls back the others or hands every callback the same error. That still needs a look in the writer's commit path. Each write should be applied and judged on its own, perhaps with a savepoint per write or by retrying the rest after pulling out the offender. A single outer transaction that aborts as a whole does not fit.

For the test I need a deterministic batch. I block the writer with a run task that signals when it has started and then waits on a promise. While it waits I submit three writes from judges 1, 3 and 5, and only then release it, so all three are queued behind the task. I need a test helper, refuse_scores_of, that makes the store reject writes from one judge; it probably installs a trigger or constraint in the database file. That helper has to exist in the shared testing utilities.

The test should pin down exactly three outcomes. Judges 1 and 5 get an empty error, and judge 3's error contains "judge 3 may not score". Reading the table back should show two filled cells: judge 1's value on row T/G, judge 5's on T/H, and judge 3's slot on T/G left empty. Only the writer thread writes the outcome map, and the writer is destroyed before the map is read, so no locking is needed.